The board play tests check what happens when the player swaps chips, but nothing checks that a board left alone stays still. Once the board reports it has settled, a couple of seconds without any click should leave it exactly as it was. That means no chip moves, no special goes off, and nothing counts down into a change. A stray timer or a leftover task that changes the board later would slip past the tests today. The wanted outcome is a test of this idle guarantee across several levels and seeds, including boards where specials and a two-stage bomb are in play.

The fixture already lets me start a level with a seed, run commands such as "swap" and "dump", call settle with a seconds counter, and step the simulation by a given time. Its output accumulates in mOut. The existing two-stage bomb test shows that the bomb's second stage arms itself and fires on a timer after the first stage. That is exactly the kind of deferred activity that could still change a board after settle has said it is done.

I don't want to check only the starting position. Each game gets a list of swaps, and for every prefix length from zero up to the full list I replay the game from a fresh start. I settle after each swap, take a dump, step two seconds with no input, and take a second dump. The two dumps must be identical. Replaying from scratch for each prefix means every check comes right after a "settled", just as the next swap would. It also keeps each check independent of the idle step that came before it. I reset mSim at the end of each round so the next start begins clean.

To get just the dump text, I record the size of mOut's string before issuing "dump" and take the substring from that mark. The earlier log output then doesn't pollute the comparison. A SCOPED_TRACE carrying the level, the seed and the played count tells me which state failed. settle is asserted, so a board that never settles stops the whole test instead of producing a misleading comparison.

The game data needs care. level_2_lua with seed 5 is the fixed level, and its first swap sets off the two-stage bomb, so the rounds after it cover the armed second stage counting down. The other entries use level_1_lua with seeds 7 and 42 and level_3_lua with seed 2, so random specials also get played. Each swap is four integers, held in a std::array<int, 4>, which needs the array header. Two seconds is an arbitrary idle window. It is probably long enough to expose any timer left running, but that should be checked against the bomb's countdown.